The server's time limits (session handle lifetime, the login throttle window, and cached access freshness) all read the real steady clock. Tests have no way to move time forward except by real waiting. That makes expiry tests slow and flaky. Tests need a way to control the time the server sees.

Right now Server builds HandleTable with only config_.sessionLifetime and LoginThrottle with only the attempts and the window. Each of them calls std::chrono::steady_clock through its own Clock alias. ConnectionState's KnownAccess also stamps its reads with steady_clock. Because of this, time in the server is hard-wired in several places. One source of time is better than patching each class separately, so that every time limit agrees on "now". I'll give the Server constructor a const ServerClock& parameter that defaults to SteadyServerClock(). Existing callers keep working that way. The clock gets passed down to HandleTable, LoginThrottle and ServerServices, and anything else that reads time goes through it too.

One catch: the default argument is a temporary. Server, HandleTable and LoginThrottle all keep a reference to the clock, so I have to check how SteadyServerClock is defined. Otherwise the default case can leave a dangling reference once the constructor returns. The test rig will own a clock_ and pass it in. A test should advance that clock past sessionLifetime and check that the handle is refused. It should also check that login blocking lifts once loginWindow has passed, with no real sleeping.